The Export HTML, Save Log, Load Snapshot and Save Snapshot commands in the main frame do nothing after the busy check passes. Clicking them silently succeeds without exporting, saving or loading anything. They should carry out their actions so users can export results and persist or restore sessions.

Right now each of the four CMainFrame handlers, OnExportHtml, OnSaveLog, OnLoadSnapshot and OnSaveSnapshot, calls RefuseWhileBusy with kMsgStopToContinue and returns if it refuses. When it doesn't refuse, the handler body is empty, so the ribbon commands are dead. I want the real work to live outside the frame, split into a report module for HTML export and log saving and a snapshot module for load and save, each taking the frame by reference. That keeps CMainFrame a thin dispatcher instead of growing file dialogs and serialization inline. HTML export also needs m_fnShellOpen passed in so the exported file can be opened after writing, and so tests can inject a fake opener.

The busy guard stays first in every handler, so nothing should run while work is in progress. Cancelled dialogs and write failures should be handled inside the helpers. Tests should check that each handler does nothing while busy. They should also check that export calls the injected shell-open only on success, and that a snapshot survives a save and reload.